The editor panel is drawn only at its 100 % size. On high-DPI displays, where the host announces a larger scale, the panel comes out small, or is stretched and blurry. It should be drawn at the host's scale: at fractional scales such as 125 % and 150 %, and also when the client area is smaller than the scaled panel. The fast path that repaints only the changed knobs and the meter over the cached picture must stay pixel-identical to a full repaint at every one of these sizes. Otherwise stale or smeared edges build up on screen as values change.

Today the painter works in a single pixel space. It takes a width and height, and the boxes to repaint are the panel parts' boxes in panel pixels. The cached fixed layer is built for one width and height. The backdrop is filled with integer rectangles from 0,0 to w,h, and the footer is centred on w. The cache compares only width and height to decide whether its bitmaps fit. At any scale other than 1 this breaks. The boxes the editor invalidates no longer line up with what is drawn, and the cache cannot tell whether its fixed layer was made for the current scale.

I am threading a scale through paintPanel and paintWholePanel and deriving a layout from the client size and the scale. The cache remembers that layout. The backdrop and footer follow the client edges expressed in panel units, so they reach the window's borders even when the panel is fitted into a client that is too small. Part boxes go through the layout into device pixels before they are invalidated. I am not scaling the finished 100 % bitmap, because that would blur text and arcs. I am not repainting the whole panel on every change either, because that throws away the point of the cache.

The existing test fakes a cache whose bitmaps failed to be made at 840×520. Since the cache now probably matches on layout as well as size, that fake needs the 100 % layout for 840×520. Without it, the test would exercise a rebuild instead of the failed-cache path it is meant to cover.

The new test has to pin down exact equality between the partial repaint and a from-scratch paint. It covers the whole-number scales 2 and 3, where edges fall on whole pixels. It covers 1.25 and 1.5, where box edges land between device pixels and any rounding that is not outward would leave anti-aliased fringes behind. It also covers one client, 1000×700 at scale 2, that is smaller than the panel at that scale (2× is 1680×1040), so the fitted layout and the edge-following backdrop are checked. Rounds alternate between moving only the meter and changing the knobs too. The repainted boxes come from what actually differs, mapped to device boxes, so each round checks exactly the invalidation the editor would issue.